When someone picks a language file that differs from their desktop's language, only the texts change. The program keeps no locale to match that choice, so numbers and other locale-dependent output cannot follow the language in use. I want the chosen language to carry a matching locale, without losing the desktop's regional settings when the two languages agree.

Today QtTranslations::use clears the installed translators, works out the spoken language with LanguageOfCode(CodeOfLanguageFile(languageFile)), and loads Qt's own translations for any known language other than English. It keeps no record of which locale belongs to that choice. I will store one in locale_ and work it out in a static LocaleOf(languageFile, desktop). Passing the desktop locale in lets a test feed in any desktop without touching the system locale. The header probably needs the declaration with a default of QLocale(), plus the member and a way to read it.

I will not simply build QLocale(spoken). That would turn a desktop set to, say, Austrian German into plain German and lose its country conventions. So when the file's language matches desktop.language(), I return the desktop locale unchanged. A file whose code maps to no language (AnyLanguage) also falls back to the desktop. With a "C" desktop and English chosen, the languages differ, so the result is QLocale(English). Tests should pin down each of these cases: a match keeps the desktop's country, a mismatch gives the file's language, and an unknown code gives back the desktop. Where number formatting actually reads the stored locale still needs a look.